The MIDI clock jitter benchmark reports meaningless deviations on a loaded machine. It hears only the first sound and then counts each clock forward from that point. When the follower misses cycles, JACK's frame counter keeps advancing, and the clocks and the sound from those cycles are lost together. After that, every later clock shows as drifted.

The benchmark should measure each clock against the beat the follower actually heard, so one missed cycle cannot spoil the rest of the run. The start-to-first-sound figure should still be reported as it is today.

The recorder's audio side records a single frame today. Each process cycle, until `firstSound_` is set, it scans the input for the first sample above 0.001 in magnitude (-60 dBFS), stores that frame and stops looking. The benchmark then takes that frame as time zero and places the nth clock at first + n·(half a second / 24). That model assumes nothing is ever dropped. When the follower misses a cycle, JACK's frame counter still advances, and the clocks and audio of that cycle are simply gone. The count-based ideal frame therefore slides, and every deviation after the miss is off by a whole gap.

I want the recorder to report every onset, meaning every sound that comes after a stretch of silence. The pattern is one click per beat, so each onset marks a beat on the audio clock as the follower heard it. The benchmark can then measure each clock against the last onset before it, snapped to the nearest 24th of a quarter. I considered counting xruns or missed cycles and correcting for them. That still would not tell me which clocks vanished. Anchoring to the sound itself handles the losses without needing to know about them.

The recorder will scan every cycle, not stop after the first hit. It opens a new onset when the last loud sample is more than 4410 frames back, which is probably 100 ms at the project's rate, or when nothing loud has been heard yet. The 100 ms of silence has to cover a click's decay, so one click does not register as several onsets. `lastSound_` is touched only by the process thread, so it can be a plain member. The onsets go into a preallocated vector of 1<<14 entries, published with a release store of the count and read with an acquire load, the same way the clock events already work. Once the vector is full, further onsets are dropped rather than allocated. `FirstSound` stays, and now returns the first onset, or 0 if none has been heard. The benchmark's start-versus-first-sound line therefore does not change meaning.

The benchmark has to change with this. It needs to match clocks to onsets, skip clocks that come before the first heard beat, and print the clock count next to the number of beats heard. A check should confirm that a steady one-click-per-beat pattern yields exactly one onset per beat, and that a missed cycle affects only the clocks around it.